The file-generation run hardcodes its shape. It walks the registry in three fixed number ranges (1–21, 22–37, 38–43), re-reads the exercise year and rebuilds the entity filter before the second and third ranges, and reports progress out of a fixed 40. Adding, removing or renumbering a court file silently breaks the grouping and the progress count. The run should be driven entirely by the registry of court files.

Today `run` calls `runFiles(1, 21)`, then `GERAR_ARQUIVOS_PART2`, then `GERAR_ARQUIVOS_ORDENADOR`. Each of the last two reassigns `m_state.ano` from `readYear()` and `m_state.entityFilter` from `buildEntityFilter()`, then runs its own number range. `runFiles` skips any entry outside the range it is given. Progress is reported as `filesProgress(n, 40)`. So the knowledge of where a group begins lives in the run, not in the registry, which goes against the header's claim that the run has no code of its own for any file.

I'll put that knowledge on `CourtFileDef` as a boolean that tells the run to re-read the year and the entities before the file, and before its gate. `runFiles` then walks the whole list once and performs the re-read when the flag is set. The registry has to set the flag on files 22 and 38 to keep today's behaviour, and that part still needs a look. The two part functions go away. The progress total becomes `m_files.size()`. Tests that assume 41 moved files (the 40 files plus the error list) should use `courtFiles().size() + 1` instead.

While I'm here, I'll rename `TErrorList` to `ErrorList` everywhere. I'll also replace the `rowAdded` signal hookup with `onChanged` callbacks that forward status and error rows to the observer and set `m_errorFlag` when an error row arrives.

Tests should pin down three things: the moved-file count tracks the registry, the re-read happens before the gate of a flagged file, and progress reaches the registry size.